Two gaps show up when a user's files are not plain files where the program expects them. First, many users keep settings.ini as a link into a dotfiles folder. When that file cannot be read and F10 saves, the untouched copy should be kept beside the real file in the dotfiles folder. The start should say where it went, and the link must stay. Second, when the continue file or the profile is a FIFO, the title's status line and the practice hint cut the message. The user never learns which path is wrong, so each should be reported in full.

The F10 end-to-end test loops over cases of settings files the program could not read or could read: a Latin-1 comment, a file no reader would finish, an endless sparse file, and a read-only file. For each case it writes the file straight at config/settings.ini. The backup path is a single constant, config/settings.ini.bak. Nothing in the test places settings.ini behind a link. The way a dotfiles user actually keeps this file is therefore untested. Before this works, the save probably either kept the backup beside the link or replaced the link with a regular file. Both break the user's setup.

The expected behaviour follows the lower-level save tests. Through links, the backup is named from the folder the real file sits in, so it is dotfiles/tavrel.ini.bak, resolved with fs::canonical. The link itself must survive so the save writes through it. I extend the existing Case struct with a linked flag rather than writing a separate test. The F10 flow, the killed-run temporary profile, and the reload checks are identical, so a new case row is the cheapest honest coverage. That row is the Latin-1 text reached through a relative link, ../dotfiles/tavrel.ini. A relative link is what a dotfiles manager typically makes, and it also exercises resolving the link against its own folder.

A few details matter here. The backup can no longer be one constant, so it becomes per-case, and the file that gets written, resized or chmod-ed becomes per-case too. The dotfiles folder must be wiped and recreated each iteration like config is, or a stale tavrel.ini.bak would leak between cases. After the run the test should check four things: config is still a symlink with the same target; no settings.ini.bak appeared beside the link; no tavrel.ini.tmp was left in dotfiles; and the settings reload from the real file with no warnings. The permission check through fs::status already follows links, so it needs no change. The start also has to say where the backup went. I still need to look at where that startup message is produced and asserted.

The second gap is reporting. The screens show fixed or truncated texts. Modes::enable_progress and Profile::load now take a report callback that receives each failure whole as it arises, once however often it comes again, and again only after a save went through. The desktop program has to route those reports to standard error. That wiring lives in the program's startup, which I still need to check.

The new end-to-end test makes both continue.kqs and profile.json FIFOs. It opens a FifoReader on each so a write would be caught. The script waits for "Continue unavailable: " and "PROFILE READ ERROR: " on stderr and then stops. The test then pins down four things. The run exits with status 0. Each full message, path plus ": not a regular file", appears exactly once. Both paths are still FIFOs afterwards. Nothing was written into either. "Exactly once" matters because play meets the same failure again on later ticks and checkpoints, and repeating it would flood the terminal.

I use real FIFOs rather than directories or unreadable files because a FIFO is the case where a naive open would block or consume data. The FifoReader lets the test prove the program never wrote to them, while still failing fast if it tries.